The voice generator can only read sound back from a file on disk. Sounds that sit in memory, such as an entry inside a pack, have to be written out to a temporary file before they can be checked. I want to decode such bytes into samples directly, and get a clear error when they cannot be read.

Today ReadSoundFile opens a path with libsndfile through the SndFile wrapper, reads blocks into an Audio, and reports the sample rate if asked. Its body is tied to the path-based constructor, so bytes already in memory cannot use it. I will split the block-reading loop into a shared helper that takes an open SndFile and its SF_INFO. A new header entry point then takes a std::vector<char> and opens it through sf_open_virtual. That lets libsndfile keep doing the format detection, which is better than parsing pack entries by hand. The header also needs <vector>.

The virtual I/O needs length, seek, read, write and tell callbacks over a small cursor struct. Seek clamps the position to the range from 0 to the size, and read never copies past the end. Write returns 0, since the file is only read. SndFile gets a second constructor that throws std::runtime_error when the open fails. Tests should check two things. First, decoding the bytes of a file written by WriteSoundFile gives the same samples and rate as ReadSoundFile. Second, garbage or empty bytes throw.